Album lists and other browse answers are slower than they need to be. Every request for an album list re-sorts or re-filters the albums, and it also builds a date string for every album with many small allocations. On top of that, concurrent browse requests serialize on one library lock and one star-store lock, so they wait on each other even though they only read. We want album lists served from precomputed orders, and we want read-only requests to run concurrently, with a library scan still able to swap in new lists safely.

Today `index_albums` fills only the per-album lower-cased name, lower-cased artist and JSON record. The album-list endpoint then copies positions for the whole library or for one genre and orders them per request. `LibraryView` takes an exclusive `std::unique_lock` on `state.library_mutex`, so one request blocks every other. My plan is to move the ordering into the index build, which already runs once per library generation. I add `albums_in_order` (0..n-1 via `std::iota`) and `albums_by_name`, which is a `stable_sort` keyed on `album_name` so that equal names keep library order. For each genre I add a by-name list built by filtering `albums_by_name` with a `binary_search` against that genre's albums. That search relies on the genre album positions being ascending, which I still need to confirm for how `genre_albums` is filled. I also store `album_name_hash`, the FNV-1a state after each name, so a random order only has to fold in its seed. The endpoint can then page a span over these lists without copying.

For concurrency, `LibraryView` holds a `std::shared_lock` on a new `lists_mutex`. The star store's mutex becomes shared as well, with `starred_items` updated to match. The scan path must take that mutex exclusively when it installs new lists, and that still needs checking. Tests should pin down name order with ties kept in position order, genre by-name lists matching the genre's membership, and empty libraries and empty genres.